The size prefetcher is built straight from a complete in-memory vector of path strings, and it offers a one-row take and a one-row timed take next to its block interface. That ties the prefetching engine to one kind of input and leaves two ways of reading the same results to keep consistent. I want the engine's core to stop caring where its paths come from, with the plain path-list case as one way of feeding it, and with blocks as the only way of reading. The existing tests must keep passing against the reworked shape.

Today the tests build a `SizePrefetcher` directly from a `std::vector<std::string>`, sometimes with an `Options` value such as `{16, 3, 2}`, `{1, 1, 1}` or `{16, 4096, 16, 16}`. They read results in two ways. One is the row at a time through `take(result)` and `takeFor(result, timeout)`, each returning a `Take` of `Ready`, `TimedOut` or `Ended`. The other is in blocks through the path that `blockMismatches` and the quick run in `testWorkersFollowTheWaiting` use. So the class owns both the path list and two consumer interfaces that have to agree on ordering, on `next()` and on end-of-stream.

The need is to split those concerns. I am making `SizePrefetcher` the general engine that works from whatever supplies paths. The common case, a fixed vector, becomes `PathListPrefetcher`, which keeps the same constructor shapes the tests already use: paths alone, or paths plus `Options`. I am also dropping the single-row `take`/`takeFor` from the engine so that block reads are the one consumer interface. A window that repaints can ask for a block of one just as easily, so keeping a separate per-row path only doubles the places where `Ended` and `TimedOut` have to be right.

For the tests I don't want to rewrite every loop around blocks. A small shared header, `engine_helpers.h`, gets `takeOne(prefetcher, result)` and `takeOneFor(prefetcher, result, timeout)`. They ask for at most one row and return the same `SizePrefetcher::Take` values, so `mismatches`, `testTimedTakeAndEmptyList` and `testCancellation` keep their meaning with the call site swapped. The helpers take the base type, which lets `mismatches(SizePrefetcher&, ...)` and `blockMismatches` accept a `PathListPrefetcher` unchanged. `rows()`, `next()` and `cancel()` stay reachable on the derived object, since the tests still call them. The `Take` enum probably stays on `SizePrefetcher`, because every comparison names it there.

The edge cases need care in the helpers. Taking one row from an empty list must report `Ended` for both the timed and the untimed form. After the last real row, one more take must give `Ended`, not a hang. A timed take of 1 ms on a row that is still being worked on must give `TimedOut`, and the next call must still deliver the row. In the two-file case a missing file must come through as `Ready` with `failed(ENOENT)`, not as an end. After cancellation from another thread, a take must end cleanly and a second `cancel()` must stay harmless. The braced `{dir / "one", dir / "two"}` argument should still pick the vector constructor on `PathListPrefetcher`. If that is ambiguous I will spell out the vector type.

Beyond this test file, every caller of `take`/`takeFor` in the engine and in the UI needs a look, and each has to move to block reads or a one-row wrapper. Anything that builds the engine from a vector has to move to `PathListPrefetcher`. The `slow` prefetcher in `testWorkersFollowTheWaiting` is built in a way that isn't a plain path list, so I need to check that it still fits the new base constructor.

The tests should pin down that single-row reads through the helpers give exactly the same sequence and end states as before, across all the option sets. Block reads with `most` of 0, 3 and 1000 must still match. `next()` must equal the row count after draining. Thread counts must return to the baseline after destruction and after cancellation, so that moving the list out of the engine hasn't changed worker lifetime.